The company audit does not catch a value that a save would never store: a figure with more decimals than its column keeps, a figure above the books' limit, a number out of its column's range, text in a number column, a date in another form, or text wider than its column. A restore refuses a file holding any of these, so such a value means the backup cannot be restored. The audit should report each program table that holds one, naming its first offending row and column, so the fault is found before a backup is needed.

Today auditCompany runs its checks (bill headers, salary balances, repeated numbers and the rest), but none of them looks at the stored values themselves. The restore side already has the rules a file's rows must meet, in TakenValues and the backup code, but only sqliteRefuseValues applies them, and it throws a DbError and only runs on SQLite. For the audit I need the same rules as a query that returns the first faulty row's description instead of throwing. So the backup code should expose firstValueFault(Connection&, TableRules), which works on both backends. On a server the column types already hold a value's type, form, width and an INTEGER's range, so there only a figure's books' limit and its decimals need checking. That is why the shared whole-number condition is split out of sqliteFault.

In the audit I add storedValues. It lists the real tables from sqlite_master or information_schema. It keeps those that schema::programTables contains, compared in lower case, and drops backup::workedOutTables, meaning the day and month totals and the lock rows, which a restore never takes. For each table left it builds backup::tableRules and adds one "stored values" finding per table when a fault turns up. One finding per table keeps the report readable if a whole column is bad.

The test writes bad values in a transaction that is never committed and checks that the breach text names the table, the key and the column. The cases are an amount past the paisa and a rate above MaxFigureRaw, which run on both backends. Text in an amount, an out-of-range posting number, a date in another form and an overlong name run only on SQLite. Once the changes are undone, the audit must again report nothing.